The help guide window reaches straight into the program's shared window pointers. It reads the study window for its placement and clock, and it reads the selection and settings dialogs to decide whether to give the study window back. Its tests therefore have to set and clear those shared pointers by hand, and the guide cannot be built or checked apart from them. The guide should depend only on what it is given, and be connected to the study window the way the statistics page already is. Tests should be able to set it up the same way the program does.

Today TformHelp's constructor places itself from formMain: its screen, its visibility, the GroupBoxTop and Panel1 rectangles, and GuideAnchor. comboHelpListClick holds and restarts formMain's clock. A file-local DialogOpen walks SelectWordLib and formMakeWordLib to decide whether leaving the guide may re-enable the study window. Meanwhile the WireHelp slot in the window wiring is an empty stub. The guide test's Guide fixture sets formHelp and clears it in its destructor. The dialog test sets SelectWordLib to a local dialog and has to reset it at the end.

I move that knowledge into a WireHelp(study, help, dialogs) beside WireStatistics. The guide gets a place source and emits signals such as topicPicked, shownOnDemonstration and left, and the wiring reacts to them on the study window. The dialogs arrive as an explicit list held in QPointers, so a destroyed dialog simply drops out. Passing the list, rather than keeping the global lookup inside the wiring, is what lets a test supply its own dialog. Placement now happens when the source is set, not in the constructor.

In this test, Guide owns a TSelectWordLib and wires help with it, exactly as WireWindows does with SelectWordLib and formMakeWordLib. The destructor only clears formMain, which other code probably still reads, and the dialog test uses g.dialog instead of touching the global. The selection and other-windows fixtures need the same wiring call. The test should still confirm that leaving the guide with a dialog open keeps the study window disabled but restarts TimerSetFocus.